Several files no longer match the project's formatting rules. Long lines run past the column limit, and one-line function bodies sit on a single line. Across the project, they should match what the formatter produces, so that real edits are not buried in whitespace noise and a format check can pass.

In the blob field code, two throw statements build their EDatabaseError messages differently. The one in SetBlobType splits `.arg(...)` onto a continuation line. The one in SaveToStream puts the whole QStringLiteral call on one line, which goes past the column limit. Neither matches the wrapping the formatter wants. It wants the line to break straight after `EDatabaseError(` and the message, together with its chained `.arg`, to go on one indented line. The same drift appears elsewhere: calls too long for one line, conditions left on one line past the limit, and setters written as one-liners. The cleanest fix is to run the project's formatter across the affected sources rather than edit each one by hand, because hand edits would drift again.

This is whitespace only. The message text, the argument order, and the condition in SetBlobType must not change, so behaviour stays exactly as it is. I need to make sure the message strings come through the reformat with identical characters, since tests may compare error text. No new test is needed, but the existing suite should still pass. A format check in the build would keep the code from drifting again.